When an output file cannot be opened or written, the error message includes the C library's error text. That text follows the host's locale, so the same failure reads differently on different machines. The messages should always use the fixed C-locale wording so output is reproducible.

Right now Unit::open calls std::strerror on errno and Unit::noteFailure calls it on its err argument. std::strerror returns a description that the C library may translate under the process's locale. So openError_ and failure_, which end up in user-facing messages and in the failures_ log, change with the host language. That defeats reproducible output and any comparison against expected text. The fallbacks "cannot be opened" and "write error" are already fixed strings, so only the errno path varies. I want an error-text helper that maps errno to the C locale's words, and I'll use it at both call sites. I'll call it ownfiles::errorText; it is probably shared with other code that reports file errors. I won't switch the process locale around each call, since that is global state and not thread-friendly. With strerror gone, the cstring include can be dropped.

The zero-errno branches stay as they are. The helper needs a look for how it handles unknown codes. A test should force an open failure, for example with a missing directory, under a non-C locale. It should check that the message carries the English C-locale wording, and likewise for a write failure through noteFailure.